The program has a way to speak the cards aloud, but it does not play the cards' own sounds. Players want to hear each card's sound through the desktop's sound system. Like speech and the other outside services, the sound player must be replaceable in tests, so the program can be checked without a real audio device.

Today Programm builds Memo, Hauptfenster and Vorlesen. It gets its outside services from Dienste: the dialogs, the random source, the image reader, the printer, the speech source and the screen-reader probe. An empty entry means the real Qt-backed service. Nothing there plays sounds. So I add a Klaenge member after vorlesen_ and give Dienste one more entry, a Klaenge::Spielerquelle named klangspieler. It follows the Vorlesen::Sprecherquelle pattern: a factory that is only called when needed. I use a factory rather than a ready player object because loading the sound module may fail or be slow, and a factory keeps that cost out of the tests. I also update the comment on Dienste so it names the sound module.

In the constructor, klaenge_ takes memo_, the same dialog choice that vorlesen_ gets, and either the injected player source or a lambda that calls klangspielerLaden. Klaenge has to be declared after vorlesen_ so the member order matches the initializer order. Klaenge's own behaviour when no player can be loaded still needs a look. A test should give a scripted klangspieler and check that Klaenge calls it rather than the real loader.